The RSA public operation (rsa_rsaep on a key loaded with rsa_pubkey_value_mapping) needs to be correct for any public exponent, not only 65537. Today the limb-based public exponentiation is specialised to 65537. Keys whose exponent is 3, 17, a few bytes long, or as long as the modulus must give the same result as a reference implementation. Such keys occur in practice, and a wrong result for them would go unnoticed. The 65537 flag on the key should still be set only when the exponent really is 65537.

The public-side power routine, power_65537_limbs, takes a base, the modulus and the bit size, and has no exponent argument. Its name and signature fix the exponent at 65537, so the state of any other exponent is unclear to me. It may go through some other routine, or the 65537 path may be used for it anyway. I will make the routine take the exponent bytes and their length, and rename it power_public_vartime. The public exponent is not secret, so a variable-time walk over its bits is acceptable. The walk should cover only the exponent's significant bits, so that a short exponent zero-padded to the modulus length costs no more than its real size. The alternative is to keep 65537 as a special case and send every other exponent through the general constant-time path. That adds a second code route for public data and gains nothing. At the same time, the byte/limb conversions and the bit-serial mod and multiply-add helpers leave the constant-time file for a shared rsa_limbs.h, so that other RSA code can use them. Every caller of the renamed routine has to pass e and its length, and the flag logic in the mapping still needs a check so that RSA_FLAG_E65537 depends on the real value.

The edge cases are the smallest odd exponents (3 and 17), a five-byte exponent with leading and trailing ones, and a dense 64-bit all-ones exponent. The widest case is an exponent as long as n, with its top byte set so that it is close to full width. Each exponent is given left-padded with zeros to the modulus length, as the mapping expects. Leading zero bytes must therefore be skipped correctly.

The test should generate a 2048-bit key with OpenSSL and map each of these exponents with n. It should assert that the 65537 flag matches whether the exponent is 65537, then run rsa_rsaep on a fixed message. The output is compared byte for byte with BN_mod_exp, and each failure reports the exponent length. None of these exponents is 65537, so each flag check expects the flag clear.